The clipboard watcher tests rely on fixed sleeps. They sleep 200 ms after the watcher's window appears, on the guess that it has started listening for clipboard changes by then. They sleep 100 ms before checking that no further handler was called. Their timeouts are scattered across 2000, 5000 and 10000 ms. On a loaded machine these guesses can fail, and the tests then fail for no real reason. On a fast machine the sleeps only add time. The tests should wait for the actual events, use one shared long timeout, and never sleep on a guess.

The file has its own `waitFor` helper, which polls a predicate with `Sleep(5)` against a `GetTickCount64` deadline. `Watching::run()` starts the watcher and waits until `window()` is non-null. It then sleeps 200 ms, because the window existing does not mean the watcher has joined the clipboard notifications yet. In `EachChangeGoesToTheHandlersInOrderUntilOneTakesIt`, a 100 ms sleep after `waitCalls(2)` is meant to show that no third handler runs. Neither sleep proves anything; each only makes the race less likely. The timeouts also vary: 5000 in `waitCalls` and `HungViewer`, 10000 for the log wait, and 2000 for `unclaimedEvent`.

There is already a shared `waitUntil` and `LongWaitMs` in the testing support header. Other tests are moving to them, so I drop the local helper and use those everywhere here. That gives one generous timeout: a passing run does not wait it out, and a slow machine gets room.

For "the watcher is listening", the watcher already logs when it registers its clipboard handler. I give the fixture a `RecordingLogger`, attached at record level 100 for ClipboardThread in the constructor. `run()` then waits for the "ClipboardThread: Registered clipboard handler" prefix. This depends on the watcher logging that line at that level in every mode `start(flags)` can choose, including whatever mode the viewer-chain test runs in. That still needs a look. A test-only hook in the thread class would also work, but the log line already marks exactly the point I need, and the COM apartment tests take the same approach with their own log lines.

For "every change so far has been handled", I rely on the clipboard notifications reaching the window as sent messages. A message I send to the same window afterwards comes back only once they are done. So a new `handled()` does a `SendMessageTimeoutW` of `WM_NULL` with `LongWaitMs`, and asserts that it succeeded. `run()` calls it after the registration line, and the ordering test calls it in place of the 100 ms sleep. The check that exactly two calls were seen then means something. `SMTO_NORMAL` with a timeout keeps a hung watcher from hanging the test.

`TheViewerChainIsJoinedPassedOnAndLeft` currently makes its own logger and attaches a wider spec that includes CustomWindow. With the fixture owning a logger, that test reuses it and re-attaches with "ClipboardThread:record:100,CustomWindow:record:0". I need to check that a second `attach` replaces the first spec cleanly rather than stacking or failing. The fixture's destructor still stops the watcher with a 10000 ms limit. `HungViewer` and the "cannot make its window" test only need the shared helper and timeout.

The tests should pin down three things. After one change, exactly the handlers up to the one that takes it have been called, with nothing pending. A change made right after `run()` returns is never missed. `unclaimedEvent` fires within the shared timeout once no handler takes a change. None of this should depend on scheduling luck, so a stressed run should pass as reliably as an idle one.